The ModelDebugging test program makes a run from main reach Motor::Idle's entry only two seconds later, so the driver sees the target running first. That is not how a state entered at start-up behaves: the entry is reached at once. The fixture should model that case.

Today kProgram in the ModelDebugging fixture defines main and Motor::Idle::enter and a path between them. Its "step 1000" makes reaching the entry take time, and the comment puts that at two seconds, so some refresh of the driver sees the target running before it halts. A state entered at start-up does not behave like that, because its entry runs as soon as execution begins. The fixture therefore exercises a running phase the real scenario never has. I am changing the step to 0 and rewording the comment so that no refresh observes a run. I could keep the delay and add a second program instead, but the fixture is meant to describe this start-up case, so changing the existing one is simpler.

The tests that use kProgram need a look. Any of them that expect a running state, or wait on it, will probably have to change. They should confirm that a run from main goes straight to stopped at Motor::Idle::enter, and that the Idle state is reported as active without any running status showing up in between.